The unit tests carry three near-identical temporary-directory classes (terminal tests, report tests, kiv tests), each with its own mkdtemp pattern and file helpers that differ slightly. I want one shared temporary directory and file-helper implementation so fixes land once and the suites behave the same.

Today the terminal test header declares its own TempDir, write_file and read_file in runner::terminal::testing. Its source creates the directory with mkdtemp under a "kiv-terminal-XXXXXX" pattern and removes it with remove_all, ignoring errors. write_file creates parent directories first. The report tests and the kiv tests each repeat the same class with a different prefix and slightly different helpers. Of these, only the terminal write_file creates parent directories; the report version is a member that writes under the directory and returns the path.

I'm pointing everything at a single test_support TempDir, read_file and write_file. For the terminal header I pull them in with using-declarations rather than keeping thin wrappers, so call sites stay unchanged. That only works if the shared write_file still takes a path and string_view and creates parent directories, so I need to confirm that. Then I delete the local definitions. The report tests lose TempDir::write_file, so any callers there need a look. A test should pin down that write_file creates missing parents and that the directory is gone after destruction.